The main window lets the user pick any layout in the numerologist list, even one that the file trial refuses, for example because it prints the readings to PDF too slowly. Picking such a layout should not quietly leave it in use. The wanted outcome: when the main window would first build readings with a refused layout, it shows one warning box that names the file, the step and the reason. The layout chosen before stays selected, and the readings are built with it. This matters because a refused layout should never produce readings behind the user's back.

The main window fills m_NumerologistCombo with the saved layouts, and the existing tests check that the list is complete and that the chosen entry survives OnReportManager. Nothing in these tests runs the file trial against the layout the user picks. I probably need to add that consultation in the window itself: when the combo changes and readings would be built with the new layout, ask FileTrial for a verdict on that layout's file. On a refusal, report it once through CNumerology::s_criticalMessage under the title "Warning", put the previous choice back, and keep building with it.

The check belongs at the moment the layout would first be used, not when the list is filled. Checking every layout up front would run the trial program for files the user never picks, and it would show boxes before the user has done anything. Putting the combo back has to happen without setting off the same handler again. Otherwise the revert could raise a second box or rebuild readings twice. So I will probably block the combo's signals, or hold a guard, while restoring the index. I also need to remember the last accepted layout name, and not only the index, because the manager can reorder the list.

For the test I save two layouts, "Heavy" and "Light", to the user folder through saveReportSettings. Verdicts go by content, so I give each one a different title in its first numerology item. That way the two files really differ and cannot share a cached verdict. I point FileTrial::defaultOptions at /bin/sh with a small script. It refuses any path that contains "Heavy" and reports the step "printing the readings to PDF" with the reason "It prints too slowly." It accepts everything else. The path probably arrives as the script's second positional argument. The message hook is swapped for a capture-less lambda that writes to a static list, because the hook probably takes a plain function pointer. The options and the hook are put back at the end.

The test pins down the sequence. I fill in m_FullName and m_ShortName, which is why QLineEdit has to be included. Then I choose "Light" and call OnCalcNum. No box may appear, and "Light" stays selected. Then I switch to "Heavy". Exactly one box must appear, reading "Heavy.zqnr" in quotes, then the step, then the reason, each part joined by ": ". The combo must show "Light" again.

Finally, m_Person->reportHtml must not be empty. That shows the readings were actually built with the accepted layout and not left blank by the refusal. A register entry for refusedLayoutKeepsChoice sits next to the other layout tests among the private slots.